The grid editor windows are driven entirely by a grid description, and that description cannot express two windows we now need. 其他收费标准 has to bring its rows in line with the price types whenever it opens. 小区设置 has to give a newly stored village its creation time and the login account, in columns the operator cannot edit. Both should be ordinary grid windows like the others.

Today a GridDescription carries the table, ordering, columns, a `calculate` function for the calculated column, a `warnBeforeStore` warning, hints and the insert/delete switch. TableEditor reads the table as soon as it is constructed, and `store()` returns early when nothing is dirty. There is no point where a window can adjust the table before it is read, or fill in values after a store. Because every window is built from a description, the natural fit is two more optional callbacks rather than virtual overrides in subclasses. `beforeOpen` takes the AppContext and runs before the connection and model are made. `stampLastRow` receives the last row in key order, returns whether it changed the row, and then the row is stored again. Both need AppContext, which I can forward-declare in this header.

The stamp should also run when a store has nothing dirty. It writes into read-only columns, so the model needs a way to set generated values past its read-only flag. If the table is empty, nothing is stamped. The cursor should end on the last row. I will give every callback a `= {}` default so that designated-initializer descriptions which skip them stay clean. Tests should check that opening the fee window syncs its rows. They should also check that storing a village fills the stamped columns and that a failed second submit is reported and reverted.